Two things go wrong in the memory grid. If the entry rules store something other than what was typed, such as a corrected frequency, the user gets no explanation. And if another window or a read changes the current bank's image, a stale grid can later be stored over it. The user should be told about corrected entries, and the grid should stop overwriting the image with outdated rows.

Today MemTab only listens to BankGridModel::edited. enterTyped discards what EnterText produces, so any note from EnterFrequency about a changed entry never reaches the user. I am making EnterText return that note and having the model emit it through a new noted signal. MemTab shows the text in the status bar for 10000 ms, the same way the backup message is shown.

The stale-grid problem comes from Store, which writes grid_ over the image on every call. I will have the editor remember the bank and grid as they were at the last show or store, so that Store only keeps the rows the user edited since then. backupTick calls BackupTick, and that stores. Storing can now pull rows from the image into grid_, so the model needs refresh() afterwards or the view falls behind. A test should pin down two cases: if the image changed and one row was edited, the store keeps that row and the image's other rows, and a corrected frequency produces a non-empty note.